Before a flow prints, a test checks that the desktop's user can reach the private print system started as root, and skips when it cannot. That check is written inline in one test. Other flow tests probably need the same skip, so it should be shareable, with the same reason given for the skip.

Today the test body runs `lpstat -d` through its accessibility session `im`, as the desktop's user. If that fails, or if the answer does not name `kFlowPrinter`, it calls QSKIP with "the desktop's user cannot reach the private print system: " followed by lpstat's output. The program runs as the desktop's user, but the scheduler is started as root and reached through its socket and CUPS_SERVER. That gap is a property of the environment, not a test failure, so the test should skip rather than fail. I am moving the check next to `readyToPrint` in the shared test support, alongside the other CUPS helpers.

I write it as a template over the session type, because the only thing it needs is `run(args, &output)` returning an exit code. That lets any session with that call use it. It returns the reason as a string, empty when the printer is reachable, instead of skipping inside the helper. QSKIP returns from the calling test function, so it has to stay at the call site, which becomes `if (const QString why = ...; !why.isEmpty()) QSKIP(...)`. The message text must stay exactly as before, so the skip output does not change. Both edge cases keep the same behaviour: a nonzero exit skips, and so does a zero exit whose output lacks the printer name.